On the division page, the "分班方案" and "打印分班名单" buttons currently sit in the file column below save and export. That column makes the page taller than a 1366x768 screen can show, so users on small laptops have to scroll or lose part of the page. The page should fit such a screen. Both buttons must stay available and keep working as before.

Right now DivisionPage builds a vertical `files` layout holding copy_all_, export_ and save_. It then appends the versions and print buttons and ends with a stretch. Next to it sits a `history` layout with only undo_ and redo_ and a stretch. The files column is therefore the tallest thing in the upper row, and it sets how high that row is. Dropping those two buttons into the history column evens out the heights without adding a column. A new column of their own would widen the row but still add height, since the buttons would need somewhere to stack. Moving them under undo and redo balances the two columns instead.

Their object names, "versionsButton" and "printButton", and their click handlers, ShowVersionsWindow(*ctx_, this) and PrintWindow(*ctx_, this).exec(), stay exactly as they are. Tests that find the buttons by name should keep passing. A test could check that both buttons are still found by object name, that clicking them still opens their windows, and that the page's size hint fits within 1366x768. The groups panel on the second rules page has the same height problem. There I move the label into the box's placeholder text and make the box shorter, so that page also fits. Other pages probably need the same check.